When the server connection drops partway through loading a table, the loader treats the failed batch as refused rows. It then retries each row one by one, and each attempt fails and is logged as a refused row. A lost connection should instead end the load for that destination straight away, without marking rows as rejected.

Today, when a multi-row insert in ServerDestination fails, the code assumes the server refused the statement. It counts the rows an engine without transactions may have kept, then sends the rest one at a time through builder.SingleRowTuple. Any single row that fails goes into refused with c_.LastError(). If the real cause is that the connection died (client errors 2006 and 2013, server gone or lost), every remaining row "fails". The report then fills with rows that are not bad at all, and we keep writing over a dead link.

I'll add a small ConnectionLost check on c_.LastNativeError(). I check it in two places and return Fail(error) from both. The first is right after the batch fails, before the recovery path. The second is inside the single-row loop, because the connection can drop halfway through that loop too. I'm not adding reconnection: Fail is how this code already reports errors it can't recover from, and the earlier inTable and kept counts stay as they are. A test should cut the connection during a batch and check that the load fails rather than listing rows as refused. A second test should cut it during the row-by-row retry.